Test helpers, benchmarks and the demo each repeat the same code. One copy fills a new image pixel by pixel. The other copy connects a tool session's images and sets its numbers and choices. The copies can drift apart and are tedious to keep aligned. The work should be shared so every caller does it the same way.

Right now MakeImage builds an Image and then walks it with a PixPtr cursor. For each row it calls GotoXY(0, y), then streams fill(x, y) into the cursor for every x. MakeFrame in the benchmarks does exactly the same over BenchSize. RunTool, RenderTool and DemoContext::Render each run three loops over the maps: Connect for images, SetNumber for numbers, SetValue for choices. I plan to move the fill loop into a FillImage helper in a shared ImageFill.h. The session loops go into a ToolSession::Configure method that takes the three maps. Configure belongs on the session because all it does is apply settings to itself. A free function would just spread the same knowledge across files.

The helper has to keep the row-by-row GotoXY repositioning and take its width and height from the image, since one caller uses an explicit size and the other uses BenchSize. Configure has to keep the order: images, then numbers, then choices. Tests should check that a filled image reads back fill(x, y) at its corners, including on non-square images. They should also check that a configured session renders the same output as one set up by hand.